The headset threads poll: the receiver reads with a time-out so it can notice a stop, and that keeps waking the process even when the headset is quiet. A reader should be able to wait for reports with no time-out and still be stopped promptly from another thread. A stop request made before a read must not be lost, and later reports must still arrive.

Today a reader that calls hid_read_timeout with -1 has no way to be stopped short of a report arriving. That is why the callers poll with a finite time-out, waking up on every tick and taking up to a whole time-out to notice a stop. I want the HID library to offer a call that makes a waiting read on a handle return 0 at once. If no read is waiting, the request is kept so that the next read returns 0, which covers a stop that comes just before the reader blocks. The request should be used up by that one read. A plain flag checked between short waits would bring the polling back. A wake-up the blocking wait itself watches avoids that, and it is probably a pipe or eventfd alongside the device descriptor.

The backend test should pin down four things. A read with -1 stays blocked for 50 ms when nothing arrives. An interrupt then ends it with 0 well under a second. An interrupt made before a read is honoured exactly once, and a 32-byte report written afterwards is still read back as 32. Calling the function with a null handle must be harmless. The simulated library needs the same entry point, and the thread code should use it to stop.